The JPEG turn routines, along with several DICOM and image helpers, report failures with bare negative numbers: -15 for a bad argument, -8 for an allocation failure, and elsewhere -24. A reader cannot tell what these mean, and they can quietly drift from the project's named error codes. Each of these returns should use the project's existing named error code so callers and maintainers can tell the failures apart.

In this file, JpgTurnMem returns -15 when its input pointers are null or inlen is under 4. It returns -8 when tjInitTransform fails and when MemCreate cannot allocate the output buffer. JpgTurnFile returns -15 for a null source or dest. The same file already uses named codes right beside these: FILE_SUCCES, FILE_ERROR_READ and JPG_TURN_LOSSY. So the bare numbers are the odd ones out. They are probably left over from before the WIN_ERROR_* names were in common use. The fix is to return WIN_ERROR_ARG for the argument checks and WIN_ERROR_MEMORY for the allocation failures.

This only holds if those constants really equal -15 and -8. Otherwise callers that compare against the numbers, or against the names, would start taking different branches. I need to check their definitions before I swap anything. I don't want to invent new JPEG-specific codes, because the DICOM frame decoders, ImageOrient/ImageTurn, the image-levels code and the DcmGroupFill helpers use these same values. -24 becomes WIN_ERROR_NOIMAGE in those other files as well, and all of it should move together. A test should pin the returns: JpgTurnMem with a null input or inlen below 4, and JpgTurnFile with a null dest, should both return WIN_ERROR_ARG. The numeric value seen by callers must stay the same.